Chip commands such as Clear, Lock, Signature, Write, Verify and Read run without real-time priority, and they do not report the faults the virtual adapter noticed. Each command should run at real-time priority and, after its own message, list those faults. Clear-Write-Verify should do this once for the whole sequence, not once per step.

Each handler, such as clearClick, lockClick and SignatClick, and the ones in the other file, checks portReady(), builds a chip::ChipContext and calls into the chip layer. Nothing raises priority around the bus work, and nothing collects what the simulated adapter saw going wrong. I want one scoped guard at the top of every command, after the portReady() check, so a refused command does neither. A guard is better than hand-written begin and end calls: it ends the real-time section and reports faults on every exit path, including early returns such as a failed RunDeviceCheck in writeClick.

The tricky case is CwvClick, which calls clearClick, writeClick and verifyClick itself. Each of those also creates its own guard. So Form1 needs a depth counter (operationDepth_), and only the outermost guard holds the optional RealTimeSection and FaultReport. Nested guards stay empty. The fault list should come out after the command's own message, which probably means the report runs in the destructor, after the handler body. A test should check that a nested Clear-Write-Verify gives one fault report and one priority section, and that the depth goes back to zero.